Status codes are scattered as local constants and enums across many files, and the same number is often declared several times under different names. In this file, 2040 is a private constant called kStatusNoFile. Elsewhere 2040 is also kOrvoStatusCannotOpen and kStatusEditInputMissing. This duplication makes codes hard to find and easy to get wrong. I want every status value to come from one shared definition, so callers and readers see a single consistent name for each code.

Right now the voice detector defines its own kStatusNoFile = 2040 in an anonymous namespace. It returns it in three cases. The first is from AnalyseVoicedFile when the file pointer is null or not open. The other two are from AnalyseSamples, when m_nFramesPerSecond is below 1 and when the computed frame length L comes out below 1. Several other headers and sources also declare 2040 under their own names, along with other codes such as 2031 and 2815. The project is moving all of these into one shared status header, foundation/Status.h. This file should take its value from there instead of keeping a private copy.

The shared name for the cannot-open-input case is kStatusCannotOpenInput. I'll include the header, drop the local constant, and return kStatusCannotOpenInput in all three places. The two sample-rate and frame-rate failures aren't really "cannot open" conditions. Still, I'm keeping them on the same code, because the aim is to keep values unchanged and not to reclassify errors here. The other local constants, kVoicedEnergy and kUnreached, aren't status codes, so they stay. I still need to confirm that kStatusCannotOpenInput really equals 2040, because callers may compare against the number. A test should check that a null file, a zero frame rate, and a frame length that comes out below 1 each still return 2040.